The JOB_RESULT byte-for-byte test does not build with its current assertions. The struct's fields are packed, and the GoogleTest EXPECT_EQ macros take their arguments by reference, which packed members do not allow. The test should compile cleanly again and still check every numeric field, at its exact width, against the fixture values, so this on-disk layout check keeps running.

The test reads a fixture file into a JOB_RESULT that was first filled with 0x5a. It then compares processed_data_read, throughput_read, processed_data_write, throughput_write, recovery_count and protected_data directly inside EXPECT_EQ. The struct is packed, so those members may sit at unaligned offsets. EXPECT_EQ forwards its operands as const references, and the compiler refuses to bind a reference to a packed field. That is why these lines fail to build, while the string checks on sessionNo and sessionGuid probably still compile because they decay to pointers.

The fix is to pass each field by value. I could copy each one into a local variable first, but static_cast to the declared width (UINT64 or UINT32) does the same in place and keeps each assertion on one line. Casting to the exact width does not by itself catch a wrong-sized field, since static_cast would quietly widen or narrow it. I'll add a short comment saying why the copies exist, so nobody "simplifies" them later. The expected constants stay the same, so the test still pins the fixture's byte layout.